In a UTF-8 locale the installer's page 2 suggests a home directory such as one named "张伟", but the Han letters show as the default glyph, like letters no font has. This happens even though a CJK face is installed, because the fallback font's face lacks them. Users whose names are in their own script cannot read the path they are about to install into. Those letters should be drawn with an installed face that has them. The field, the window and the suggestion list should keep the size they have with a plain home, and font resources set by the user or packager must still be used as given.

The fonts of a UTF-8 locale come from fontconfig, which matches the fallback font's family and size, and Xft draws with that one face. A face chosen only by family and size has no Han glyphs, so every Han letter in the suggested home comes out as the default glyph. The current test LettersNoFontHasAreDrawnAsTheDefaultGlyph even relies on this. It names a home with Hangul and Han and expects it to look the same as one named with private use area characters. Once the fonts code looks for a face that has the suggested destinations' letters, that expectation is wrong for Korean and Chinese, so the test has to change with the behaviour.

For the product side, the fonts code needs to know the letters it must cover before any widget exists. The suggestions are currently built inside AddSuggestions with a local buffer. I am exposing them through SuggestDestinations and a DestinationSuggestions struct, so the same entries feed both the combo box and the font choice. The match then adds the needed characters and the language to the fontconfig pattern. Per-glyph fallback is not an option, because Xft draws a string with a single font. A whole face that has the script is the simpler answer, as long as it also has printable ASCII, which the width comparison uses. A CJK face usually has taller lines, so it gets shrunk in small steps to fit the fallback's line height. That way the layout does not grow.

For the default-glyph test, I need letters that no installed font has. I am using Ethiopic U+1200, Cherokee U+13A0 and Yi U+A000. The test environment's fonts probably lack all three. The comparison against U+E000 to U+E002 stays as it is, and the failure message no longer names Korean or Chinese.

The new test, LettersOfTheUsersScriptAreDrawnWithAFaceThatHasThem, runs four homes: two different Han names, private use characters, and plain "zw". For each one it captures the settled destination field and the shell's and field's placements, and checks the destination is the home plus "/Vontaro7". It then clicks the list arrow, finds the new window on the root, records its placement, presses Escape and waits for it to go. This needs ShownOnRoot and NewOnRoot from the wizard walk helpers. The Han field must differ from the private-use field, or the letters are still the default glyph. The two Han fields must differ from each other, or distinct letters are drawn alike. The shell's width and height, the field's height and the list's height must all equal those of the plain home. Stderr must be empty throughout.

FontResourcesOfTheUserOrThePackagerAreUsedAsGiven should now run with a Han-named HOME. That is exactly where a face with the user's script would otherwise be chosen, and page 1 must still look the same in the UTF-8 and C locales.

The PrivateServer class in this file is useful for other tests too, so it moves to a shared header as blackbox::PrivateServer. WindowWorksWithoutXftOrTheServersFonts then uses that class, and I am renaming ShownInstallerWindow to ShownWindow. I still need to check that the shared version looks for the same viewable BrisvaleInstaller window the old one did. I also need to check that it keeps SendDeleteWindow's behaviour.